When a company record can't be saved because a value doesn't fit its column, the error names only the raw database column (CODIGO, NOME, LANCA_NET…). It should name the box as the form labels it, as the other registries now do.

Today CompanyService builds its row store with just the connection, the "empresa" table and the "CODIGO" key. The store therefore has nothing to call a column by except its raw name, so any message it raises speaks of database columns. The veterinarian, plan, contact, product and supplier stores are all getting a caption map passed as a fourth constructor argument. Company is the odd one out, and the fix is to give it the same treatment rather than translate names inside CompanyService's own messages.

I'll add a file-local Captions table inside the existing anonymous namespace, next to kIncomplete. It covers CODIGO, NOME, TELEFONE, ENDERECO, SENHA and LANCA_NET with the labels "Código", "Nome", "Telefone", "Endereço", "Senha" and "Lança NET", and I'll pass it to m_store. I'm not sure what the store does with a column missing from the map; that is worth checking. A test should make an overlong value fail to save and check that the refusal names the caption, not the raw column.